The test that checks every kind of schedule entry opens its proper editor leaves out a purchase's lessons. A lesson's status ('T' of a purchase) is edited in a dialog of its own, and nothing confirms that picking a lesson entry reaches it. I want that route covered so a regression in it is caught.

The fake editors in this test fixture record each call as a table plus the context's type letter. EditRecord is recorded with its context and EditScheduledPayment as TABLE_PURCHASE with 'p'. A lesson's status, though, goes through EditTokenStatus, which takes the database, the CScheduleToken, a string and the stDataToken for the entry. The fake does not override it, so a lesson entry's call is never recorded. The purchase in ScheduleEntryKindsReachTheirEditors also has only a scheduled payment and no lesson item, so no lesson entry exists to select.

I'll override EditTokenStatus in the fake to record TABLE_PURCHASE with the `where` entry's type, or char(0) when it is null, matching how the other overrides treat a missing context. It returns 2 like EditRecord. I'll add a CPurchaseItem of kind 'p' holding one 'p' CScheduleToken to the purchase. The test should pin down that choosing the lesson entry records a TABLE_PURCHASE call with type 'T' through the status dialog, not through the generic record editor.